When a page navigates or opens a new window to an external URL, the system handler should receive the URL exactly as the page wrote it. Today it probably gets a normalized or re-serialized form (host case folded, percent escapes decoded, IPv6 brackets altered), which can change the meaning of links.

Both app::handle_navigation and app::handle_new_window hand external URLs off to the shell's opener. Handling an external navigation returns false, and a new window is answered with NewWindow::deny. What string reaches the opener probably comes from the parsed Url being serialized again, not from the page's original text. I still need to check how url() and Url::parse keep the source text. A re-serialization may lowercase the scheme and host, decode or re-encode sequences like %32%65 or %41, and re-write an IPv6 host with a port. Any of those hands the system handler a different URL from the one the page asked for. The fix I prefer is to have the opener receive the original input text. Re-serializing more carefully would chase every normalization rule and still drift.

The test should cover an IPv6 literal with a port and a URL with percent escapes in the path, query and fragment. It should also have a mixed-case scheme and host. For each one it should call both entry points on a fake shell with one window. It should assert the navigation returns false, the new window is denied, and the opened list holds the exact input twice.